The order screens reach into the application shell. They take the app context and the screen factories from the shell, and the shell in turn builds order screens directly. This couples the two in both directions. The order flow should own its own screen construction, so that the shell and home screen no longer depend on order internals. Debug output in the order flow should also be filterable by category instead of going through bare qDebug.

Right now ChooseOrderTypeViewController includes shell/AppContext.h and shell/Screens.h. It calls shell::makeContractOrderScreens to build the contract list plus its cart panel. OrderConfirmViewController uses shell::hasSendMailScreen and shell::makeSendMailScreen in the same way. Meanwhile HomeViewController constructs order::ChooseOrderTypeViewController itself. So the shell knows the order module and the order module knows the shell. I'll move these factories into the order module as an OrderScreens file in namespace kova::order. It takes the context by reference. Home then asks the context's routes for makeNewOrderScreen instead of naming the class. The context header moves under context/, and CustomerPick goes there too. That way both sides depend on a neutral layer rather than on each other. I'm not dropping the factory functions entirely, because the contract screens need the cart wired to the list with a width, and that should stay in one place.

The qDebug calls in the order flow become qCDebug(lcOrderFlow) via platform/Logging.h, and the cart store gets lcCart. Every caller of the shell factories needs updating, including the order-flow test, which should now call order::makeContractOrderScreens. That test should confirm that screens.main is still a ContractViewController and that the cart panel still pushes cleanly. The early return when screens.main is null stays as it is.